On the account dynamics chart, making room above and below the bars for their values can put so many marks on the value axis that each has less than a line of text. Qt then shortens those labels to dots. Every axis label should stay readable, even at the starting size.

Today fitValueAxis asks RoomyAxisScale to widen the lo–hi range to leave room above and below the bars and to round it to marks. It passes the plot height but no limit on the number of marks. When the scale cannot be fitted, or the chart isn't shown, it falls back to a 35% pad. Because of the extra room, the scale can pick more marks than the bars alone would need. When the plot is short, each mark's slot drops below the height of a text line, and Qt elides the label with "…". The fix is to cap the mark count by the space available. I use the plot height divided by twice a line's height (fm.height() plus 4 of spacing), clamped to between 1 and 8, and pass that to RoomyAxisScale as a new argument.

RoomyAxisScale's signature has to gain that parameter, and its other callers need a look. When the cap leaves no usable scale, it probably returns false and the existing pad fallback takes over. The clamp to 1 keeps a tiny plot from asking for zero marks. The test should pin down that, at the starting size, no drawn text on the chart contains "…" or "...".